When a farm chunk resumes from a record, it can refuse with "leaves nothing to simulate". This happens when someone has already redone that chunk's frames by hand, for example with a continue run that also took a snapshot at the chunk's last frame. The refusal only says to give a later end frame. It should also name the person's command that made those frames, so the user can see what happened and rerun it as written.

Today, when p_.first ends up past p_.last after resuming from the frame gone on from, FramesSimulated returns a single Refuse line. That line names the frame, the resume file and the requested --frames, and suggests an end frame of p_.first or more. It says nothing about who produced the later frames. In the person-redo case the source record already lists the chunks that were done, with their commands. The refusal can look there: it can walk source_.done from the newest entry and take the first chunk whose range covers opt_.first to opt_.last. It can then append that chunk's command, turned back into an offered command line, as it would be accepted when given.

I only do this when haveSource_ holds and sourcePath_ is p_.record. That way the command comes from the same record being resumed. I stop at the first covering chunk, whether or not it yields a command. I use CommandOfKey with source_.version and p_.written to rebuild the command. I append it only if decoding succeeds, IsResumeMode(made.mode) holds and Offer gives a non-empty string. If any of these fails, the message stays as it is today. The people-sequence test gets a second case 6 variant in which the redo adds --snapshot-at 8. That variant should pin down that the refusing chunk names the person's command.